In vi command mode, if ESC is followed immediately by more keys, whether pasted or typed quickly, the ESC can vanish from a keyboard macro being recorded. Replaying the macro then misbehaves. ESC should stay in the recording, and the key after it should run as its own ordinary command.

When run_escape_sequence sees that another key has already arrived after ESC, it reads that key with qr_read_key. If the key does not start a sequence in the escape keymap, the function hands it back through vi_push_key. A key handed back that way is pending, so the next loop step probably takes on the current step's argument and keys_in_sequence count. end-kbd-macro then trims the keys it thinks belong to itself, and that trim takes the ESC out of the recording. My fix is to undo the keys_in_sequence increment and return the key to the front of the type-ahead ring with type_ahead_unget. That makes the next step an ordinary one. I keep vi_push_key as the fallback for two cases: when the key was already pending before the read (tracked as was_pending), and when the unget fails, which probably means a macro is replaying.

The test runs with keys fed both typed and pasted. It records "Ax", ESC, and the macro-end key, then calls the macro. Starting from "ab" with the cursor at 0, the expected line is "abxx" with the cursor at 3. Separately, read_operator_motion clears repeating before it aborts on an unbound motion, so an active "." ends there.